The C++ sources are formatted by hand and the style is inconsistent. Some wrapped conditions put `||` and `&&` at the end of a line, others at the start of the next. Short `default:` labels take two lines in some switches and one in others. Brace initialisers are written both with and without a space before the brace. Lines are wrapped well short of the width used elsewhere, and there are stray double blank lines. I want every touched file to follow one agreed style, so that later reviews show only real changes and not whitespace churn. Program behaviour must not change.

In this file the long conditions break after the operator. That covers the interface filter in `hostCandidates`, the bind/listen/getsockname check in `Library::Impl`, the `equalInConstantTime(...) && ::send(...)` test in `poll()`, and the `error != 0 || ::send(...) != static_cast<ssize_t>(credentials.size())` test. Some of these are split where the full width would fit more on the first line. Both switches end with a `default:` label whose lone `return;` or `break;` sits on its own line. There is also an extra blank line after `closeFd`. The other files show the same drift: `pollfd socketReady {…}` with a space, an empty constructor body spread over two lines, and lambdas and call arguments wrapped at a narrower width.

The cause is simply that no single style is applied. Each author wrapped lines their own way, so a reformat in passing tends to ride along with real edits and makes them harder to read. I want the rules stated once and applied everywhere at the same time. Binary operators should lead continuation lines. A short case label should share a line with its statement. Brace initialisers should have no space before the brace, and empty bodies should be `{}`. Lines should fill out to the wider column limit before wrapping.

I could fix only the worst spots by hand, but that leaves the inconsistency in place and invites it back. A single mechanical pass over every affected file is the better choice, done as its own change with no functional edits mixed in. That way anyone reading history can skip it as pure layout. It also means I do not try to "improve" any logic while I am in there. The credential comparison and the `MSG_NOSIGNAL` sends keep exactly the same tokens, only reflowed. The same goes for `kAck`, the `list.size() + 1 < kv_max_candidates` bound and the `listen` backlog of 4.

The edge cases are places where reflowing could change meaning or readability. In the nested `count_if` lambda and the `QHostInfo::lookupHost` callback, indentation must still make the lambda body obvious. In the chained `||` conditions, the grouping set by the existing parentheses, such as `(i->ifa_flags & IFF_LOOPBACK)`, must stay intact. A `default: return;` must still be the last label, with nothing falling through differently. Comments such as the `MSG_TRUNC` note and the one after `closeSockets(*s)` stay attached to the code they describe.

Other files get the same treatment: the scripted media server, the loopback HTTP server, the playback test helper and the UDP handler. Probably other sources need it too, and that still needs a look. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what keeps future changes free of layout noise.